The summary tuple that describes a salvage pass is built in two places with nearly identical code. The read path has its own copy that appends the elapsed seconds, and the streaming/run path has its own copy without them. Whenever a counter is added or reordered, both copies have to be edited in lockstep. If they drift, the two entry points will report summaries with different shapes to Python. I want a single definition of the summary layout that both paths use, so that the read path's result is exactly that summary followed by the seconds.

Today the read functions define `summary_tuple(const ReadReport&)`. It builds a tuple of the change-kind counts, turns the detected delimiter into a one-character string, and packs total, salvaged, repaired and quarantined rows, the delimiter, inferred columns, the changes tuple, changed rows, bytes read and `report.seconds` with format "(nnnnOnOKKd)". The other source file has a `summary_tuple(const StreamSummary&)` whose body matches line for line, except that it uses "(nnnnOnOKK)" and takes no seconds. This is pure duplication, and the only real difference is the trailing double.

The plan is to move the `StreamSummary` version into a shared `summary_tuple.hpp` that both files include, and delete both local copies. On the read side I add a small `report_tuple(const ReadReport&)`. It calls the shared `summary_tuple(report.summary)`, builds a one-element "(d)" tuple for the seconds, and joins them with `PySequence_Concat`. `read_summary` then returns `report_tuple`. I could instead give the shared helper an optional seconds argument. But that puts knowledge of the report into the summary helper and brings back a second format string to keep in sync. Concatenating keeps one layout and costs one extra small tuple, which is negligible for a summary call. Each step returns nullptr if it fails, and `PyRef` releases what was already built, so error propagation works as before.

The shared header and its implementation still need to be written, and the helper's definition has to live in exactly one translation unit, or be inline, to avoid duplicate symbols. Tests should check that `read_summary` still returns a 10-element tuple with the same field order, the delimiter as a string, the changes tuple of length `kChangeKindCount`, and seconds as a float in the last position. They should also check that the streaming path's summary is unchanged and equals the first nine elements of the read summary for the same input.